The header's documentation for mp4EncSetTransport does not say what happens when an ADIF or ADTS transport is chosen for the error-resilient object types 17 and 19, which carry no transport header. Callers should learn from the comment that mp4EncInit then returns 4, so the failure is expected rather than a surprise.

The comment on mp4EncSetTransport lists the transports: 0 for bare access units, 1 for an ADIF header before the first unit, and 2 for ADTS with an optional CRC. It also gives the return values, 2 for bad values and 4 once the encoder is initialised. It says nothing about how the transport interacts with the object type. The error-resilient types 17 and 19 have no transport header, so pairing them with 1 or 2 is a combination the caller can make. The setter itself accepts it, because the object type may be set later, and the failure only shows up in mp4EncInit. I document that here: with a transport header, mp4EncInit gives 4 for those types.

Checking at init rather than in the setter seems right, since the order of the calls is free and only init sees the final configuration. I still need to confirm that the init code really returns 4 for this case and that the mp4EncInit comment agrees. A test should set type 17 or 19 with transport 1 and with transport 2 and expect 4 from mp4EncInit, and should also show that transport 0 initialises normally.